The in-process scanner sometimes keeps talking to an old module host after being handed a new one. It decides whether the host changed by comparing the raw IUnknown pointer it was given last time. The host used for callbacks should always be the one whose IQRMModuleHost it was actually given most recently.

Today ReplaceHost queries `host` for IQRMModuleHost. Under `object_lock_` it returns early if `host` equals `m_hostGiven`. Otherwise it records `host` and swaps the fresh interface into `m_host`. `m_hostGiven` holds no reference, so it is only an address. Once the caller releases that object, a new host can probably land at the same address and be ignored, leaving a stale `m_host`. The reverse can also happen: two different IUnknown pointers, for example an aggregating outer object and its inner object, answer the same IQRMModuleHost, and the stored pointer gets replaced for no reason.

I am dropping `m_hostGiven` and comparing the queried interface with `m_host` instead. `m_host` holds a reference, so its address cannot be reused while it is stored. The swap happens only when the two differ, and the old host is still released after the lock, when `fresh` goes out of scope. A null or non-host argument yields a null `fresh`, which clears a stored host and does nothing when none is stored. The header comment needs the same wording. A test should check that a new host object is used after an old one is freed, and that handing the same host again keeps it.